When no organism in the table fits the entered profile, Append and other record commands quietly save a results record that names no organism. The user should be warned first, with the reason given, and nothing should be saved unless they confirm.

ResultsCommands::buildRecord checks the fields for overflow and then builds the record. A record whose PreferredOrganismIdField is empty still goes straight through. The form knows why no organism is named: no system is chosen (m_currentSystem is 0), the session reports noOrganismFits, or there is simply no preferred column. ResultsCommands gets at the form only through Hooks, so I am adding one more hook that returns the reason as text, or an empty string when m_session.preferredColumn() is above 0. When the profile fits nothing, the reason reuses the NoOrganismFits text so it matches the notice the identification grid now shows. I am not passing the session into ResultsCommands, which keeps that class separate from the form's state.

The hook fills the message in a new confirmDefaultNo dialog whose default and Escape buttons are No. Pressing Enter then keeps nothing. The test should use the NOF fixture and check the exact question text. One Append with the default answer must leave the record count unchanged, and one with Yes must raise it by one.